The print dialog and the print provider only work with lists, so a grid's "stampa" command only shows the dialog without attaching it to the grid or its engine. Grids should print the way lists do, through the same dialog and print run.

Right now the print dialog's ApriPerLista and the provider set by ImpostaFornitoreStampa both take a GestLista. GestLinee's "stampa" command therefore just shows m_formStampa if it is hidden and the grid has rows. The dialog never learns which component it serves. I want a common interface, ComponenteStampa, that both components implement. GestLista's print accessors (ofrmComlinStampa, ofrmStampaInCorso, ogSta, AvviaStampa, InStampa, plus a new FinestraStampa) become overrides of it. The shared run goes into EseguiStampa, which skips a second start while one is already running and clears the flag on exit. I prefer this to copying GestLista's printing code into GestLinee. GestLista still does its own check that its rows are open before printing.

Because of this, every FormStampaLista subclass and provider lambda has to take the interface instead of GestLista. That includes this test's StampaChiudente and the fixture's provider. The test keeps checking that the card is not closed while its list prints. The grid keeps refusing to print with no rows, and a test should pin that down.